When the session file (the tree template) can't be saved on close, for example because something else sits at its path, the main window refuses to close. The next close just tries again. Where the file can never be written, the user can't get out of the program at all.

After the save error, the user should be asked whether to close without saving the template. Yes closes the window and No keeps it open as it does today. A save that works should ask nothing.

While I'm here, the keyboard behaviour is also off:
- The scroll area around the pages takes part in the Tab order.
- Nothing has the focus at start.
- Enter doesn't act on buttons.

Right now closeEvent runs FormClose inside context_.run. It accepts the close only when that run returns true, and otherwise ignores it, on the idea that the next close will retry. The error box is shown on the failing path. If the session path is blocked for good, such as a directory named Tarnelv1.INI, every close fails the same way and the window can't be closed. The fix is to ask once the save has failed, using the dialogs' ask call, which the bench fake has to answer too (false). The question needs its own Spanish text, which I keep as a constant. Because the run comes first and the result is combined with a short-circuit OR, a working save never asks, and the error box still comes before the question. I'd rather not close silently on failure, since that would throw away the user's template with no choice. An answer of No keeps the retry behaviour.

The tests should pin down several things:
- With No, the window stays visible and exactly one question was asked.
- After removing the blocking directory, a second close succeeds and asks nothing more.
- With Yes, the window closes.
- With Yes, the error is still recorded first and the question text matches exactly.
- With Yes, the blocking directory is left as it was.

The focus issues are separate. clientArea_ only scrolls, so I give it Qt::NoFocus. That lets Tab go from a page's last control back to the page control. I put the initial focus on pages_ and install the Enter-clicks-buttons helper on the window. These are small and belong to the same window setup in buildWindow.